The damage-taken and pointer-speed option buttons each repeat the same code to find their button and write a caption followed by a percentage. Having two copies means the label format can drift apart between them. I want both labels to come from one shared place, with the text each button shows left exactly as it is now.

ShowDamageTaken and ShowPointerSpeed both read a percent value from cGameData::Instance(). Each then looks up the button through cGUIManager::Instance().FindButton. If the button is found, it sets the text to its caption constant, plus std::to_string of the value, plus "%". If the lookup returns null, nothing happens. The only differences between the two are the caption and the data field. I'll move the shared part into a helper in the anonymous namespace next to NextStep. It takes the button name, the caption as a const char*, and the percent value. Each Show function then reduces to one call. I'm not folding the cGameData field access into the helper, because that would mean passing a pointer-to-member and would hide which setting is read.

The helper has to keep the null check on FindButton, so a missing button still does nothing. The concatenation has to stay the same. I'll check that both kDamageTakenCaption and kPointerSpeedCaption convert to const char*. If either is a std::string, the parameter type needs adjusting. A test should confirm that each button still reads caption plus value plus "%", that cycling updates the number, and that a missing button does not crash.